The C++ sources for the command-line board tool and the rest of the project have drifted from one consistent style. Many lines run well past the width the rest of the code keeps to. Switch cases are packed several statements to a line without indentation under the switch. Include lists are out of order, and trailing comments are padded inconsistently. I want every file to read the same way and to come out unchanged when the project's formatter runs over it, so reviews stop mixing layout noise with real edits. Nothing the programs do, print or return should change.

This file holds the board tool's entry points: `Usage`, `ParseNumber`, `List`, `ParseCommandLine` and `main`. Several of their lines are longer than the width the project now keeps to. Examples are the `Usage` fprintf, the combined range check in `ParseNumber`, the manufacturer fallback in `List`, the unknown-option message in the `default` branch, and the PID error in `main`. The switch in `ParseCommandLine` puts each case label flush with the `switch` and the whole case body on one line. That is the compact style a formatter produces only when short case labels may sit on a single line and case labels are not indented. The other files show the same drift: over-long signatures and expressions, an include block with `core/client_session.h` and `plotwick.h` out of alphabetical order, and a trailing comment in `BandView` padded with extra spaces.

The cause is simply that the code was not run through one consistent formatter configuration. The fix is to reformat, not to restructure. I will let the formatter wrap long calls at argument boundaries. Long `if (...) stmt;` lines get the statement on its own indented line, while short single-line `if`s such as the `GetProductString` fallback stay as they are. Case labels get indented one level inside the switch, with each statement and `break` on its own line. The formatter setting, probably a project-level config, needs a look so that it encodes the column limit, case-label indentation and include sorting. That way the next run reproduces this layout instead of fighting it.

I could shorten identifiers or split the long string literals by hand to fit. I avoid both, because either risks changing behavior and makes the edit less mechanical. String literals that already span several lines, like the long "cannot be opened" message in `List`, keep their text exactly. Only the call around them moves: `stderr` goes onto its own line after the opening parenthesis. The PID message in `main` is broken at a `+`, not inside a literal, so the text printed stays byte-for-byte the same.

There are edge cases to watch. In the `default` branch, the brace-scoped block that declares `typed` keeps its braces after reindenting; no case label follows it, so the declaration crosses none. The `':'` case still returns directly with no `break`, and the order of the cases stays the same, so control flow through `getopt_long`'s results is unchanged. Reordering includes can in principle change behavior if a header relies on an earlier include. I will check that `core/client_session.h` and `plotwick.h` are self-contained before accepting the sorted order. The `main_window.h` include ends up after them, last in the block.

Beyond this file, the same pass has to cover the other sources that drifted. These are the reading conversion code (`ConvertReading`, `ApplyReading`), the log writer (`FormatLogTimestamp`, both `WriteLogRecord` overloads), the GUI command-line parser (`ParseCommandLine`, `RunKestrane`), and the alarm trigger code (`RunTriggerCheck`, `BandView`). That way the whole tree is consistent at once and a formatter check would pass everywhere, not just here.

Testing is about proving nothing moved. The existing tests for option parsing, PID and number parsing, the listing, reading conversion, log records and alarms should pass without any edit. A formatter dry run over the tree should report no changes afterwards, and that check is the thing worth pinning in the build or CI so the drift does not return. Comparing the tool's `--help`, usage and error messages before and after would confirm that the wrapped string literals still produce identical output.